Clicking a dock rail tooth does nothing. The tooth is also a drag source, and its drag handler takes the press, so the click handler never fires. A plain click on a tooth should still send its click message. A press that turns into a drag to another tooth should not count as a click.

Right now dock_rail_view_core_at registers the click with on_click and makes the tooth a drag source with a plain draggable handler that returns nullopt. As the new comment says, a plain drag handler claims the press, so no click follows. That is why tooth clicks are lost. The fix is to use the point forms. The drag goes through draggable_at, and the click also goes through on_click_at with a lambda that ignores the coordinates and returns the stored message. With those, the click waits for the release and is dropped if the pointer moved away, which is what a drag to another tooth does. I keep on_click(h.click) as well, so I copy h.click there and move it into the lambda afterwards. Other places that build draggable teeth the same way probably need a look.

In the ToothHandlers test, checks on rare.on_drag become checks on on_drag_at. This covers both the tooth with handlers and the plain one, where it must still be set. I also add a check that on_click_at at any point, for example (7, 9), returns "click".